The frame-reader fuzz harness no longer matches how the link behaves in the real program. When a wait ends, such as after a front-panel report, the link now defers its follow-up work to the event loop. The harness has no application object and never lets that deferred work run. Two things follow. The follow-ups are never exercised, and their queued work could pile up from one input to the next. Each fuzz input should run whatever the link deferred, just as the program would, and should leave nothing queued behind it.

Right now CRig builds the messages, the feed port and the monitor with no QCoreApplication alive. LLVMFuzzerTestOneInput feeds the bytes, calls ClosePort, and then checks that everything written is made of whole frames. The link probably posts events now so that follow-ups run once a wait is over. With no application and no event dispatch, those posted events are either never delivered or left to accumulate across inputs. The fuzzer then never reaches the follow-up code paths.

My plan is to give the rig its own QCoreApplication, constructed first in the initializer list. It needs a stable argc and argv that outlive it, so I declare those as members ahead of app. That way they are initialized before app, since initialization follows declaration order. I won't spin a real event loop. Instead I call QCoreApplication::sendPostedEvents twice. The first call comes before ClosePort, so the deferred follow-ups run against an open port, the way the program would run them. The second call comes after ClosePort, so anything those follow-ups deferred in turn meets a closed port and the queue ends up empty. The frame check then also covers whatever the follow-ups wrote.